The native Api wrapper only accepts the two plain library entry points, batch and JSON decompression, each keyed by a ctx_id and a registry root. The library also exports durable variants. These take a durable context handle plus a position to journal with each call. From Python there is no fast path to them today, so durable contexts fall back to slower code. The Api object should be able to take the durable entry point addresses optionally. It should then expose batch and decompress calls on a durable context that behave like the plain ones. Existing callers that pass only the two plain addresses must keep working.

Today batch_call does everything inline. It parses six arguments, builds the request from handle, ctx_id, root and items, calls the Api's EntryFn through call(), and cuts the result into packets. decompress_call also inlines its work, from the shape_key prefetch through answer_object. Both hard-wire the EntryFn signature (input, length, output, capacity). The durable exports have a different shape: a uint64 context handle first, then the request, then a position buffer, then the output. None of the existing helpers can carry those two extra values.

I want the durable path to reuse the request building and result handling exactly. I do not want a second copy of batch_call. A tempting shortcut is to keep EntryFn and stash the handle and position in thread-locals. That would be fragile around Py_BEGIN_ALLOW_THREADS and hard to reason about. Instead I'll introduce a small callable, Target. It holds either a plain EntryFn, or a DurableFn together with its handle and a string_view of the position, and its operator() has the plain call signature. call() and decode_one() take a const Target&. The body of batch_call moves into run_batch, and the body of decompress_call into run_decompress. The plain methods become thin wrappers that set target.plain. The position view points into a bytes object held by the caller's argument array, so it stays valid for the whole call. That holds even with the GIL released.

api_new gains two optional keywords, and the format string becomes "KK|KK". Both default to 0 and become null DurableFn pointers. The existing check that the two plain addresses are non-zero stays. The durable ones are allowed to be 0, and durable_target raises TypeError when asked to use a missing one. durable_target also requires the position to be exact bytes and reads the handle with u64_arg. durable_batch takes (context, position, handle, items, unit_code_max, status_code_max). The durable request names no context or root, so run_batch gets ctx_id 0 and an empty root. I should check that the request encoding of a zero ctx_id and empty root is what the durable entry point expects; the library probably ignores those fields. The items check becomes a shared items_arg. For the plain batch this splits the old combined error message into a bytes-root message and an items message.

For durable_decompress, a non-bytes packet still returns NotImplemented, matching the plain contract. There is an ordering choice here: I validate the target first, so a bad context or position raises rather than silently falling back. Answer caching is keyed by shape_key(ctx_id, packet). Durable contexts have no ctx_id, so I derive ctx_key from the handle XORed with a fixed high constant. That keeps their slots mostly apart from small ctx_ids. A collision would only force a full read, never a wrong answer, as the comment notes. run_decompress therefore takes ctx_id and ctx_key separately. I pass reading as nullptr for the durable path, since there is no caller-supplied reading flag. I need to confirm answer_object handles a null reading.

Elsewhere, the two methods need guarded wrappers and entries in kApiMethods with docstrings, and the type doc should mention the durable entry points. On the Python side the package probably needs to pass the durable addresses when the library exports them. It must also call the new methods with an int handle and bytes position.

Tests should cover several things. Constructing an Api with two addresses and then calling a durable method must raise TypeError. A non-bytes position, or a wrong argument count, must raise TypeError. durable_decompress with a non-bytes packet must return NotImplemented. The durable batch and decompress results should match the plain path for equivalent input. The plain batch and decompress behaviour must stay unchanged, including NotImplemented, None, the (offered, needed) tuple and -1.